Streaming origin rows from the embedded database always brings every value in full, however long, even when the destination already holds the same bytes. I want the stream to be able to hold back long values, sending only a digest and the value's length for them, and then fetch the full bytes of just the rows that turn out to be needed, from the same snapshot. The streaming test must prove both modes agree: same keys, same count, the same final value bytes, and digests exactly where a value is long.

The streaming test today builds rows of every length around a pack's room, plus many 35-byte short rows, and runs them through `FuenteOrigen` once. It checks that `total()` matches the count of the kind's query, that no key repeats, that `esperado` is never set, and that every value read equals what the direct query returns. It keeps only the value of each row, in a map from key to `db::Value`.

The source is about to gain digest mode. A value longer than `resumen_valores::ResumenDesde` can travel as an 'H' entry carrying the digest and the row's 8-byte address, and `traer` fetches the real bytes later by address. The constructor takes a `resumir` flag that defaults to true. The test should run the same data twice, with `resumir` false and true, and expect identical results after fetching. So I wrap the body in a loop over both modes. Each pass starts the default transaction if it is idle and commits it at the end, so each pass reads its own snapshot.

In each pass I keep the whole `FilaAEscribir` rather than just the value, because the digest lives on it. For every row I decide whether it counts as long: not the date kind (`Clientes`), not null, and with bytes longer than `ResumenDesde`. A digest must be present exactly when `resumir` is on and the row is long. Its recorded length must equal the byte count. Its `origen` must point at this source, so the writer knows whom to ask. Equal bytes must give equal digests, and in the test data the distinct byte strings must give distinct digests. I check that pairwise over a map from bytes to digest. Then I pass every digested row to `traer`. Afterwards no row may still hold a digest, and every value must equal the expected one. In the mode without digests, `traer` gets an empty list, which also exercises that path.

The edges need care. The threshold sits at 64, since digests start from 65 bytes, so I add lengths 64 and 65 to the border set and to the VARCHAR case. That pins the strict inequality from both sides, next to the existing pack borders at 31,488 to 31,490 and 32,000. The fetch asks for a bounded number of addresses per call, `Pack / Ubicacion`, which is 4,000. I want a case with more digested rows than that: 4,500 short rows of 100 bytes. For that the short rows need a configurable length, so I add a `corto` column and keep 35 for every existing case. The date kind must never produce digests. The "nothing after desde" and empty cases must still fetch nothing and not fail.

Outside this test, the packed origin query has to select `rdb$db_key` first. The packing procedure needs the 'H' entry and the declarations of the digest routine. The header needs `traer`, the `ValoresEnOrigen` base, the mutex that shares the connection between the reader's and the writer's threads, and the address query. The format test covers how digest lookups are packed and how the answers are read back. The writer's use of `traer` probably needs its own look and tests.

What this test must pin down is that the digest mode changes nothing observable once values are fetched. It must also show that the digest is placed only on long values, carries the right length and is consistent across equal bytes, and that fetching more addresses than one call asks for still brings every value.